The timing run reports how long the phone-page write of port settings takes, but there is nothing to compare it against. With a number alone I can't tell how much of the time is the serial link and the phone's replies, and how much is our own layers. I want another entry in the run that sends the same command lines as the port-settings write over the emulated COM1 port, waits for each "OK", and involves none of the program's code. Its result gives the floor for this machine at this moment, so the other numbers can be judged against it.

The job table in Jobs() pairs a label with a function that takes the Context and a start callback, plus a third slot that these entries leave as nullptr. One entry writes port settings through the phone page with page.WritePortSettings(2, record, 0). Others do firmware transfers and run a quorvel-cli backup. Each job calls start() when the measured part begins, so that is probably where timing starts. A floor needs the same traffic with everything of ours stripped out. So the new job opens c.adapter.SlavePath("COM1") directly, puts it into raw mode with cfmakeraw, and sets the speed from c.rate: B230400 when the rate is 230400, otherwise B115200. Only after that does it call start(), so opening and configuring the port stay outside the timed part.

I don't want to hard-code the command text. Instead I build the lines with BuildPortCommands(PhoneRecord(), 'B', 0), which means including phone/core/phone_commands.h along with poll.h and termios.h. I still need to check that this builder and these arguments produce the same lines that WritePortSettings sends. The page call takes 2 and the builder takes 'B', and it is unclear whether the two really match. If they don't, the floor measures something different from the page write.

For each line I write it with one write() call and treat a short write as failure. Then I read until the accumulated reply contains "OK". Each read waits at most 1000 ms in poll, and a timeout, EOF or read error fails the job. A reply that never says "OK", such as an error reply, therefore fails after the timeout instead of hanging. If open fails, the job returns false before start() is ever called. The descriptor is always closed. A test should check that the job succeeds against the emulated phone and fails cleanly when the far side stays silent.